The test support helper for hand-made histories does too much. Besides building small tables by hand, it also reads the real history file shipped with the program and builds a whole-table analysis range, so every test that wants a tiny made-up table also pulls in the history loader and the program-folder lookup. Some tests also carry their own private copy of a "table from rows" builder. I want shipped-history loading and the small table/range builders to be shared support of their own. The omission and tail tests should use them, and every existing expectation should still hold.

Right now the hand-made history helper exposes `shippedHistoryTable()` and `wholeRangeOf()` next to `tableOf`, `tableWithSums` and `useHistory`. `shippedHistoryTable()` reads `temp/history_dlt.xml` through `HistoryLoader::readHistoryFile` with the limit "5000". Because the loader sizes its table by the file's lines, the helper copies only rows 1..`drawCount` into a fresh table. `wholeRangeOf()` is simply `AnalysisRange::of(table, table.lastRow(), 1, table.lastRow())`. The cost is in the includes: the helper depends on `TestProgramFolder.h` and `history/HistoryLoader.h` even though most of its users never touch the file.

I plan to move the shipped-file reading into its own support header, and the range and row builders into a draw-rows support header. The hand-made helper then goes back to building tables by hand. The attribute test's private `tableOf(QList<QList<int>>)` can use the shared row builder too, so that logic isn't copied across tests. I considered leaving the two functions where they are and only adding new headers alongside them. That would leave the loader dependency in place, which is the thing I want gone.

In the omission test the change is mostly mechanical. Every `wholeRangeOf(table)` becomes the shared whole-range builder, and the two support headers get included. The `shippedHistory` slot needs care. The shipped-history accessor I am adding has the same name as the test slot, so inside the slot a bare call would find the member function. I therefore qualify it as `::shippedHistory()` and take its `.table`. The accessor returns a bundle rather than a bare table, probably so it can carry more than the table later; I only need the table here.

Behaviour must not drift, and the edge case is the trimming of trailing rows. If the new shipped-history accessor kept the loader's line-sized table, `lastRow()` could land past the newest draw. Every hand-counted expectation in the `shippedHistory` slots would then shift, including the omission list counted back from draw 2020003 and the tail hits over the newest 30, 20 and 10 draws. The new accessor has to keep the same copy-only-the-draws step. The shared range builder has to produce exactly what `wholeRangeOf` did: RangeLast at the table's last row, RangeFirst at 1. The `classTen` and repeated-gap cases depend on RangeFirst being 1.

Every caller of the removed functions has to move at the same time, or the build breaks. The tail test is one of them, and I need to search the rest of the test tree for `wholeRangeOf` and `shippedHistoryTable`. The header comments describing those two functions come out of the hand-made helper's header. `useHistory` stays, since it still promises to install the table with the whole table as the range.

The existing assertions are the real check, because none of their expected values change. That covers `gapText`, `OmissionSum`, the class rows, `CurrentOmission`, the mixed counts, and the shipped-history omission list. If the new helpers reproduce the old tables and ranges exactly, all of these pass unchanged. The attribute test, now built through the shared row builder, also gets direct checks on the hits behind the heat classes. These confirm that the shared builder places numbers in the same columns as the old private builder.